The axis-aligned clip and the layer bounds clip are built by two near-identical copies of the same save, cut-to-clip and rectangle steps, and they have drifted apart. Neither sets Cairo's antialias mode before clipping, so the clip edge uses whatever mode the context is left in instead of the mode the caller asked for. The Cairo matrix conversion and the interpolation-to-filter table are also copied across several graphics files. I want one shared clip path, with the requested antialias mode honoured, and a single definition of those Cairo conversions.

Today PushAxisAlignedClip and PushLayer each save the context, bump clips_, read the device clip, start a new path, map the rectangle through to_device() with device_box, intersect it with the clip in force and call clip. The differences are small. The axis-aligned clip requires finite(r) and rounds the box when the mode is Aliased. The layer accepts infinite bounds and rejects only NaN. The layer also needs to know whether anything is left open, so it can skip the mask. Neither one calls set_antialias before clip. So the AntialiasMode passed to PushAxisAlignedClip only affects rounding, and the edge of the clip is rasterised with whatever antialias the context happens to carry, probably from the previous primitive. That is the real defect. The duplication is how it came about.

I'll pull the shared part into one private member, push_box(r, usable, mode), declared in the header next to pop_clip and device_clip. It saves, counts the clip, sets the antialias from mode, and builds the clipped device box only when usable is true and the transform is invertible. Otherwise it clips to an empty path. It returns whether the box is non-empty. The caller decides what "usable" means, so the two validity rules stay as they are. PushAxisAlignedClip passes finite(r). PushLayer passes the NaN check, because infinite bounds are meaningful for a layer and come out right once the box is computed in doubles and cut to the clip. PushAxisAlignedClip becomes a one-line call under drawing_.

The other option the code suggests is to keep two functions and only add set_antialias to each. That fixes the symptom but leaves two copies that will drift again. The copies already differ in how they phrase the intersection: one clamps l, t, rt, b, the other shrinks x0..y1. A single helper with a validity flag covers both callers without any new branching.

Edge cases. PushLayer now goes through with AntialiasMode::PerPrimitive, so it gets no rounding, as before, but its clip is now explicitly antialiased. The mask step afterwards still sets its own antialias from layer.mask_antialias, so the mask is unaffected. Because everything sits inside the save, the antialias change is undone when pop_clip restores. A non-invertible transform or an empty intersection still leaves an empty clip and one save to pop, so clips_ stays balanced. In PushLayer the local named to_device shadows the member function, which I can no longer tolerate once I call to_device() there. I'll rename it mask_to_device.

Separately, to_cairo(Matrix3x2) is defined privately in this file and in the brush file, the kFilters table is defined privately in those two and in the effects file, and GetWidenedBounds writes the matrix literal out by hand. I'll move them into a shared cairo_forms.h with a to_cairo(matrix) and a to_cairo(interpolation) overload. Every site that indexed kFilters[size_t(interpolation)] then calls to_cairo(interpolation). kExtends stays where it is, since only the brush uses it. The kKappa constant and antialias() stay local here.

Tests should pin down three things. An aliased axis-aligned clip at a fractional position should give hard pixel edges even after an antialiased draw. A per-primitive clip should give soft edges even after an aliased draw. A layer should behave as before with infinite, NaN, empty and non-invertible cases. I'd also check that push and pop counts stay matched in each case, and that bitmap drawing, image brushes and scaling still choose the same filter for each interpolation mode.